Message boxes shown through ShowQtMessageBox have two problems. When the message text holds a file name with characters that look like markup, Qt may render it as rich text instead of showing it as typed. And a short message gives a narrow box, so the window manager truncates the application title in the caption to something like "Ra...lo2". Messages should show their text literally, and the box should be wide enough for the full title.

Today ShowQtMessageBox builds a QMessageBox, sets the window title from AFX_IDS_APP_TITLE, passes the text to setText and picks buttons and an icon from nType. The text format is left at its default. Qt then guesses from the content whether the text is rich text, so a file name that happens to look like HTML can be mangled. Forcing Qt::PlainText fixes that, and it does no harm because the callers only ever pass plain messages. The box width comes only from the text and the buttons. With a one-line message the box is so narrow that the window manager shortens the caption.

QMessageBox has no minimum-width setting that it honours. It recomputes its own size, so calling setMinimumWidth on it is unreliable. A common workaround is to put a spacer item into its QGridLayout. The layout is complete once the text, icon and buttons are set, so I add the spacer after those and before the cursor handling and exec. It goes in a new row at the bottom, spanning every column, with a fixed vertical policy and zero height so it adds width but no height. The width is the horizontalAdvance of the title in a bold copy of the box font, plus 10 times the font height as room for the window buttons. I can't know the real caption font, so this is an estimate. I guard with qobject_cast in case the layout is not a grid. To test, I'd check that a short message gives a box at least that wide, and that text with angle brackets shows verbatim.